When the audio server accepts a connection but never answers, an open of a sound device hangs in the audio library, and the program then cannot exit after its window closes. Quitting should still save everything, end every note, and finish promptly with the normal exit status.

Today main constructs the Session, runs MainSplash::Run inside session.finish, and returns that status directly. Device opens now run on worker threads owned by the MIDI output registry, and its destructor stops and joins every worker. A worker stuck inside a library call that never returns, against a server that accepts and never answers, cannot be joined, so static teardown would hang forever. I scope the Session in its own block so saving and note-off finish first. Then I call platform::settleMidiOut with 200 ms. If it reports workers still running, I print a short notice to stderr, flush stdout and stderr, and call std::_Exit with the saved status. That skips destructors and static teardown, which is the point. When settling succeeds, I return normally so cleanup runs as usual.

Tests should check both paths. With a factory that ignores its stop token and blocks, the process should still exit with Run's status. With ordinary opens, settling succeeds and the notice is not printed. The benchmarks no longer look up a device by handle; they now record device 0's latest open through platform::noting instead.